The text pane can show a caret and a selection, but nothing else can be marked. When the preview shows a node, its text and bytes should be set apart on a background of their own, under the text, so the reader sees at a glance which part belongs to the node.

Today TextPane paints each visible line by computing its start and end and filling a rectangle behind the selected span before drawing text. There is no way for a caller to mark other spans. I'll let the caller hand over a list of half-open character ranges, sorted and not overlapping, plus an optional color with a pale yellow default. Both setters call viewport()->update() so a repaint follows. I'm not reusing the selection for this, because the selection belongs to the user and the two have to coexist.

In paintEvent, for each line I binary-search with upper_bound for the first range whose end is past the line start. I walk forward while a range's first is at or before the line end, clipping it to the line. The fill goes down before the selection so the selection stays on top. A zero-width clip still gets a minimal width so a line end inside a range shows. A test should check that a range spanning several lines colours each part and that an empty list paints nothing. The preview code that computes a node's ranges still needs a look.